When an error is raised while the skin manager is in a batch, for example while the skin editor sets a new skin folder and name, the batch never ends. Every later skin change is held back and never reaches the forms. Reloading the skin when its file has gone and no built-in skin exists also reports success. The hue, saturation or brightness that was set then stays reported, although the screen still shows the old skin. A batch must end however the run ends. A reload that brings no new skin must fail and keep the old skin and its values as they were.

Today `BeginBatch` only sets `batch_`, and `EndBatch(animate)` is the one way to clear it. Callers such as `ApplyEditorSkin` pair the two by hand. If `SetSkinDirectory` or `SetSkinName` raises between them, `batch_` stays true, and every later change is held back. `ReloadSkin` calls `LoadInto(true)` and ignores its result. When `LoadInto` finds no skin at all, the code goes on to `ApplySkinToAll` and returns true. `LoadInto` also leaves the manager's image cache changed when the load raises or finds nothing, even though that cache belongs to the skin that stays.

For the batch, I want a scope guard, `TSkinBatch`, that probably begins the batch when it is built. Its `End` calls `EndBatch`, and if the run never reaches `End`, its destructor calls `AbandonBatch`. A plain try/catch at each call site would be easy to forget at the next one. `AbandonBatch` runs in a destructor during unwinding, so it must be `noexcept`. It clears the flag and lets the forms take the skin the manager now has, without animation and without `OnAfterChange`, because raising user events while unwinding is wrong. `ApplyEditorSkin` moves to the guard.

For the reload, I split the work into a private `Reload(bool& swapped)`. It records whether the new skin actually came in, and it keeps that flag even when a later step raises, such as applying the skin or `OnAfterChange`. When nothing was swapped, it finishes the frozen animation without change and returns false. `ReloadWith` can then restore the old hue, saturation or brightness exactly when no new skin arrived. If the error comes after the swap, it keeps the new value, because the screen shows it. `LoadInto` must put the old cache back both on a throw and on a `None` result. While the manager is off, already loading, or has no skin, `ReloadSkin` still returns true and does nothing, and the header comment should say so.

To let tests check that nothing moved, I expose `SkinPath()` and `ImageCache()` read-only. One test should fail `OnSkinLoading` and confirm that the path and the cache key and packed data are unchanged. Another should delete the skin file so that no skin can be found. It should check that `ReloadSkin` returns false, that each colour setter leaves the getter at 0, that the skin pointer is the same, that no form heard a command and that no error box appeared. A third should check that `OnAfterChange` raising after the swap keeps the new value. Ideally one more shows that an error inside a guarded batch does not hold back later changes.